Looking up a field by name picks the first field whose name matches ignoring case, even when a later field matches exactly. Lookups should prefer the exact name and fall back to a case-insensitive match. Queries, row snapshots and sort checks should all agree, with the same not-found message.

Today Query::fieldIndex walks fields() and returns the first index where common::sameTextIgnoreCase matches under the connection's code page. Otherwise it throws kFieldNotFound prefixed with m_name. So a query with fields "Name" and "NAME" answers a request for "NAME" with the first one. RowSnapshot keeps only the field names and repeats that loop, with its own hand-built "Field '...' not found" string. Query::setSort checks sort keys with yet another any_of. That makes three copies, and they can drift.

I'll put one shared lookup in the workbook layer. It takes the field list, the name, the code page and the query name. It prefers an exact match, then the first case-insensitive one, and throws the query's message. There is also a non-throwing find for setSort. RowSnapshot should store the Field objects rather than bare names so it can feed that helper, which means its header has to include Query.h instead of forward-declaring Query. The comments on fieldIndex in Query and RowSource need updating. Tests should pin down four things: an exact match wins over an earlier case-insensitive one, the fallback still works, the error text is unchanged, and a snapshot resolves names the same way its query does.